The fuzz entry point has a line, the static initializer for the page texts, that runs past the project's line-length limit. That makes formatting checks flag the file. Wrap it so the file passes the formatter, with no change in behavior.

In LLVMFuzzerTestOneInput, the static CPageTexts object named texts is built with a brace initializer of eight string literals, all on one line. Together with the declaration, that line is longer than the column limit the other code follows, so a clang-format style check would probably reformat or reject it. Nothing about the fuzzing logic is wrong. The engine, the CMemoryStream that optionally gets a "GET" prefix based on the parity of the first byte, the 1 << 20 send capacity and the RunSync call over ServeConnection all stay as they are.

I will break the line after the opening brace and put the literals on an indented continuation line. That matches how the formatter wraps braced initializers. Splitting each literal onto its own line would be noisier and is not what the formatter produces. The values and their order must stay identical, since the order maps to the CPageTexts fields. No test change is needed. The fuzzer should build and behave the same, and the formatting check should pass.